Building a native record's repr can run the program's own code: a field value's __repr__, or the finaliser of a value that repr dropped out of a list, dict or record field. Today that code runs in the middle of repr building, with no protection, and the references repr holds may be the last ones. Repr should keep working when user code mutates the structures it is walking, and program code it triggers should run where the rest of the library runs it.

Right now append_repr calls PyObject_Repr directly on any value that is not handled natively. append_container_repr borrows each list item, or each dict key and item, with a temporary reference and drops it with Py_DECREF. append_record_repr drops each field value with Py_XDECREF. A user __repr__ can remove the item from the list, or replace the record's field, during that call. Our temporary reference then becomes the last one, and the plain decref runs a finaliser, which is arbitrary Python, inline in the middle of our C code.

Elsewhere in this work the library is settling on one rule. Any program code, whether an == or a setattr descriptor, goes through run_or_park, and a release that may finalise goes through run_or_park, a ReleaseList or the release_now helper in released_later.hpp. release_now decrefs directly when releases_quietly holds and otherwise goes through release_values. I'll follow that rule here instead of inventing local handling. The PyObject_Repr call goes through run_or_park. Every temporary reference goes through release_now, and so does the possibly-null repr result, which release_now accepts. The exact-list and exact-dict path, and the atom path, stay native. A test should pin down several cases. A field whose __repr__ replaces that field on the record and whose old value has a __del__. A list element whose __repr__ clears the list. A dict value whose __repr__ pops itself. In each case repr must finish without a crash and the finaliser must still run.